When the main window opens, it moves to the Left and Top values saved from the last session, whether or not they still fall on any screen. If a monitor was unplugged, or the screen layout changed, the window can open off-screen and the user cannot reach it. A saved position should be used only when a good part of the window would still be visible. Otherwise the window should keep its default position.

On first show, FormShow reads Width from the store and resizes, then reads Left and moves if it differs from x(), then reads Top and moves if it differs from y(). Nothing checks those values against the current screens, so a stale value such as a Left of -20000 places the window where nobody can see it. I want a small helper that takes the frame the window would have and asks whether it overlaps some screen's availableGeometry by a usable amount: at least 100 wide and 50 high. A bare intersects() would accept a single pixel, which is still unreachable. I will walk QGuiApplication::screens() rather than assume a primary screen, because multi-monitor setups are exactly where this goes wrong.

I will check each axis where it is applied now: Left with the current y(), and Top with whatever x() is after the Left step. A bad Left is dropped while a good Top is still used. The frame uses the stored width plus a height value that still needs a look. Tests should pin both sides. A saved (30, 40) must still come back unchanged. Far-off Left and Top must leave the window at a sane position, with x above -1000 and y below 5000.